A large synchronous device-to-host cudaMemcpy is slow: each chunk waits for its answer before the next is sent, so copying out and travel never overlap. Big synchronous reads should pipeline their chunks, still return the first failure, and report a pending earlier no-wait failure exactly once.

Today the request's callback is an AnswerSink that carries either the buffer a waiting call's answer lands in, or the GPU of a no-wait call. Failures of no-wait calls are only recorded per GPU, so a failure surfaces later and cannot be tied to a particular copy. To pipeline a big device-to-host copy as no-wait chunks, with one chunk copied out while the next travels, the caller has to wait for all of them together and learn each chunk's own status. Reusing the per-GPU async failure slot would mix those up with unrelated earlier failures. So I give AnswerSink a shared_ptr to a CopyTicket from the completion helper. HandleResponse reports to that ticket instead of noting an async failure.

There are edge cases. A chunk that is turned away before it is written gets no answer, so the copy has to fail the completion itself and stop. A ticket held in a leftover next_plan must be cleared after Dispatch returns so that it does not outlive its request. After waiting, the copy takes the GPU's deferred failure the way any synchronizing call does. Tests should pin down several things. A copy after a failed launch should report the launch failure once and then succeed. The data should match. An out-of-bounds large copy should fail, and the free afterwards should succeed.